The log list window builds its rows with its own copy of the history-ordering and colouring logic: oldest first on one tab, newest first on the other, each row with its icon and colour. The same logic already exists for another history view. The two can drift apart, so the log window should use the one shared rule and behave exactly as it does now.

Right now TabStripLogs_Click walks StoryUi().lstLogs and lstLogsTypes itself. When TabStripLogs is on index 1 it reverses the order. It looks up each type with HistoryEntryLookFor, treating a type past the end of the types list as empty, then sets the icon and an optional foreground colour. HistoryRowsForTab already does exactly this, but it sits in the tracked-story code, so the log window cannot reach it cleanly. I'm moving HistoryRow and HistoryRowsForTab next to HistoryEntryLook, with the QList/QStringList includes. The old header then loses its QColor and optional includes, and its source loses the history_entry_look include. Any other caller of HistoryRowsForTab probably needs its include checked.

The tab numbering catches me out. The helper takes tab 1 as file order and any other value as reversed, while the widget's index 1 means newest first. So I map index 1 to tab 2 and everything else to tab 1. A test should pin down both orders, the fallback when the types list is shorter than the texts list, and an empty list giving no rows.